Every window test in the suite repeats the same scaffolding. Each one sets up its scripted prompter in init and clears the prompter and the current language in cleanup. Each one also carries its own copy of the child-lookup helper, and the copies have already drifted: one returns null instead of failing. The about-box test also checks Czech window titles and label texts that have nothing to do with what the test is about. I want one shared way to start and end a window test, and one shared lookup helper. The about-box test should check only the name, version, help file and home page.

Today the about-box test defines its own `child<T>` template in an anonymous namespace. If the named control is missing, it calls qFatal. In init it resets `prompter_` to a fresh ScriptedPrompter and calls setPrompter on it. In cleanup it calls setPrompter(nullptr) and clears currentLanguage(). The set-Elvor, address-search and set-PC tests have the same boilerplate word for word. The variable-view test has a `child` that quietly returns null, and its init also resets Locale::current(). These copies go on diverging, so a forgotten reset in one test can leak language or locale state into the next. I'll put the setup and teardown behind a shared support header, with a begin call that takes the test's prompter and an end call that undoes it. The fatal-on-missing `child` and a generic owning wrapper for self-deleting windows go in the same header. Then each test includes that header instead of the bare prompter one.

For the about box, `showsNameVersionAndTexts` also compares the window title "O Programu" and the Czech texts of Verze, language, Preklad's tooltip and BUpDate. Those depend on whichever default language table is loaded, which is not what this test covers, and the language-file test already handles replaced texts. I'll drop those checks and rename the test `showsNameVersionHelpFileAndHomePage` so the name says what remains. The other tests' hard-coded Czech window-title comparisons go too, for the same reason.

The shared begin/end has to cover everything the individual copies did. That means installing a fresh prompter and clearing the language. I should still check whether the locale reset the variable-view test did is covered, or whether that test needs its own step. After the change the about box should still show QVS82002, a version string that ProgramVersion::parse accepts, QVS82002.chm, and the home-page URL taken from settings.